A synchronous call to an engine currently costs more than a plain request/reply over a socket should. When the reply arrives, the connection's reader thread picks it up, runs the handler and then has to wake the calling thread, which has been spinning briefly and then sleeping on a condition variable. Every quick call therefore pays for an extra thread hand-off. Waiting for a reply should wake the caller directly, the way a simple ping-pong would. Loan notices, unsolicited frames and the engine going away must still be noticed promptly when no call is waiting.

Today the connection header says that one reader thread hands each reply to the handler registered for its request id. That thread runs read_loop with a local decoder and buffer and blocks in recv_some. On the calling side, Call::wait yields the CPU for a short spin and then sleeps on its own condition variable until the handler marks it done. A round trip that outlasts the spin therefore takes two wake-ups: the kernel wakes the reader, and the reader wakes the caller. On a quick call that second hop is the cost I want to remove.

My plan is to let the waiting thread read the socket itself. The thread that is waiting for a reply is the one the kernel should wake. I don't want to drop the reader thread, though. Loan-release notices, unsolicited frames and EOF have to be seen even when nobody is waiting, and only the reader thread can reap a launched engine and tell every waiter. So reading becomes a role. One thread at a time holds it, under a new read_mutex_. Callers enter through pump(deadline, done) and either read or wait on callers_cv_ while someone else reads. The reader thread waits on reader_cv_ whenever a caller has the role. The decoder and buffer move into the connection as members, because whoever holds the role has to continue from the same byte stream.

Handing the role back and forth brings some problems. The reader thread can be sitting in poll when a caller arrives, so I need an eventfd, wake_fd_, to interrupt that poll. The same eventfd serves wake_waiters(). Cancel now calls wake_waiters(), because a cancel changes the call's state without any frame arriving, and the thread pumping for that call must look at done() again. There is also a ping-pong pattern where a caller finishes, sends again at once and comes straight back. To keep the reader thread from grabbing the role in that gap, it stays off the socket for a short park window, park_until_ set from kCallerPark. Spinning before sleeping now happens inside read_once, as a non-blocking recv. For that, the socket layer gets a nonblocking overload of recv_some that returns kNothingYet. Spinning is only worth it with more than one CPU, so I check several_cpus() once and keep the result. The kWaitSpin and sched_yield loop in Call::wait go away. The engine side gains a similar spin in its own read loop.

The end of the connection needs care. Any thread holding the role may be the one that reads EOF or hits an error, but finish() must still run on the reader thread so that reaping and on_lost keep their current home. So a read that finds the end only records ended_ and end_reason_. The reader thread then finishes and sets finished_. pump() returns once finished_ is set, or when done() holds or the deadline passes. Handlers now run on whichever thread holds the role. The ReplyHandler comment has to say that they run with the read role held and must not block on the connection. tlsReading becomes a scoped ReadingScope for the same reason: it has to mean "this thread holds the read role", not "this is the reader thread".

I considered keeping the reader thread as the only reader and tuning the handoff between it and the caller. That still leaves the second wake-up in place, so I don't think it fixes the problem.

Tests should pin down several things. A call's reply completes the wait on the calling thread. A loan notice that arrives with no caller waiting still releases its loan. Engine death during a pump wakes the caller with a lost result rather than letting it hang until the deadline. A cancel wakes a thread pumping for that call. A deadline expires cleanly while another thread holds the role. Concurrent callers on one connection each get their own reply. And on a single-CPU affinity mask, the no-spin path still works.